Recording a session with duskwander --record is fragile. The recording goes through a buffered text stream over a file. A write that fails is lost without a word. A run of clock ticks that is still building into one line reaches the file only when the run ends. A game closed by a signal can leave a short or empty script. The recording should hold everything played so far, including the line still being built. A write failure should be reported without stopping play. Tests should drive the recorder through the same path the game uses, on a clock they control.

Today the recorder takes a `QTextStream&`. In this test file, every test builds a `QTextStream` over a `QString` and passes it into `RecordedGame`, which hands it to `SessionRecorder` together with the player's dialogs and the seed. `recordUntilDeath` opens a `QFile` with WriteOnly, Truncate and Text, exits with 3 if that fails, and wraps the file in a stream. The game's play path does the same with its own `QFile` and stream. The recorder therefore only sees a stream. It cannot tell whether a line reached the disk, and it cannot put the unfinished tail of the script anywhere but its own memory.

That unfinished tail is the real problem. `TicksByTheClockInARowAreOneLine` shows that consecutive ticks fold into one line, so the last line stays open until something else happens. If the process dies at that point, the open line is gone, and probably so is anything still sitting in the stream's buffer. Failures are invisible as well: a full disk or a vanished file just stops the script.

I want the recorder to write to a small output interface instead. Its `update(settled, open)` hands over the finished lines and the current open tail, and `keepsOpenLines()` says whether that tail is worth passing on at all. The game side gets a file that keeps both parts on disk. That file reports trouble through a `failed` callback, and the game turns the trouble into a stderr line plus a non-modal warning posted from the event loop, so play goes on. Flushing the stream after every line would not be enough: it still loses the open line and still reports nothing. The recorder also measures pauses, since a long enough pause makes a wait line, so I inject that clock. Tests then do not depend on how long a click takes.

In the tests, `TextRecording` stands in for the file. It appends the settled bytes to the caller's `QString` and replaces `open_` with the open bytes each time, just as a file would rewrite its tail. It answers true to `keepsOpenLines` so the open-line path is exercised. `TestClock` holds a `now` that stays at 0 unless a test moves it, and `RecordedGame` owns one and passes `time.clock()` to the recorder. Because C++ builds members in declaration order, `time` has to be declared before `recorder`. `recordUntilDeath` now opens the real recording file and treats a non-empty message from `open` as failure, still exiting with 3. The game also has to close on TERM, INT and HUP the way Quit does, so the recording ends cleanly.

The tests should pin down several things. A recorded session must replay to the same compared fields. Awkward names must round-trip. Ticks in a row must still collapse into one line. With a clock that never moves, no wait lines should appear. The child process that dies mid-game should still leave a script that plays again, which exercises the real file path. I should check that the tests reading `script` get every line they expect from the settled text, or else include `open_` where an open line matters.